The live panel shows running values and charts, but not the assessment figures a station would work out from the samples, such as "Leq 1 min" or "Leq today". Users must open the Assessment window to see them. The panel should show these figures live, using the Assessment window's settings. They should start again on Refresh and after a lost meter, and they should not show when offline.

Today the Panel constructor sets up the side column, charts and erase picker, but nothing holds assessment figures. Start() in offline mode only stops the timers, shows the offline face and calls ShowMeterReach(). I am adding a figures_ member of type PanelFigures to the panel. I build it in the constructor's initializer list from PanelAssessmentSettings(RememberedAssessmentSettings()), so it uses whatever the Assessment window last kept. That needs the user_settings include. I call ShowFigures() right after the side column is built, so the rows are on screen with "--" values before the first sample comes. Offline, nothing is sampled, so Start() hides side->LiveFigures. The group box keeps its room when hidden, so the list does not move.

Timer2Tick adds a sample only when the tick sampled and the clock text parses. Refresh resets the figures with freshly read settings, and a lost link resets them too. Tests should pin down the first figure row after samples ("Leq 1 min|66.6 dB"), "--" after Refresh, and "Leq today|--" after a lost meter.